Calculating widths and velocities on a video sequence stops short today. It sets up the grey-level window and the lines tool and then goes no further, so no line ever gets a velocity from the live line scan. The run should walk the chosen lines one at a time. For each line it should fill the scan by playing the sequence. When playback ends it should offer that line's velocity so the result row can be written.

In the view file, playbackStarting computes the scan's row count inline. The count is two rows per frame when m_interlaced is 0 and one row per frame otherwise, halved when the scan is not interlaced. It sets that count only when this view owns the line scan and a movie exists. playbackStopped only stops the scan. I want the row count in its own const helper, playbackScanRows, which returns 0 without a line-scan document or a movie. The velocity-line walk can then size the scan before it starts playback, and playbackStarting keeps its ownership check and calls the helper. The other approach is to copy the arithmetic into the velocity code, but two copies would drift apart over the interlace rule.

The end of playback is the natural point where a line's scan is complete. So playbackStopped should call ShowVelocityResult when m_calcRunning is set. Ordinary playback, with no calculation running, must stay as it is. Tests should check that the helper returns 0 with no movie or no line-scan document, and that it returns the right row count for each interlace combination. They should also check that stopping playback during a run offers exactly one velocity, and that stopping outside a run offers none.